The file that holds the aligned edit control has grown too large. The masked-edit behaviour is mixed in with the ordinary edit code: key handling, cut and paste, caret placement, Escape revert, and validation with its single warning box. This makes both halves hard to read and review. I want the masked-edit part to live on its own, while the plain edit keeps only what it needs. Users must see no difference. Masked keys, clipboard use, Escape, Enter validation and the one-box-at-a-time warning should behave exactly as they do now.

Right now this file contains everything that belongs to TAlignEdit. The masked section includes WantsEscape, ApplyMasked, PutMaskCaretRight, MaskedCut, MaskedPaste, MaskedKey, ValidateMask and ShowMaskWarning. It also relies on two helpers in the anonymous namespace. The first is the warningEdit guard, which keeps only one validation box alive at a time. The second is RunForEvent, which opens a fw::HandlerScope and stops exceptions from reaching Qt. It swallows EAbort and shows any other std::exception through the user messages. In this file, RunForEvent is used only by the queued lambda in ValidateMask. warningEdit is used only by ValidateMask and ShowMaskWarning. Both can therefore move together with the masked methods.

The difficult part is the key translation helper, CharCode. The ordinary KeyPress uses it, and so does MaskedKey, so it cannot stay hidden in this file's anonymous namespace once the masked code lives in a separate source file. I could copy it, but that would give two tables of Backspace, control keys and Dropped that could drift apart. I would rather give it external linkage. Because it becomes visible across the whole program, a bare name like CharCode is too vague and could clash. I'll rename it EditKeyCharCode so its name says what it is for, and update the call in KeyPress. It needs a declaration that both files can see. I'll include e3/edits/EditEvents.h here and put the declaration there. I also need to check that RunForEvent ends up somewhere the masked file can reach, either moved with that code or declared next to the key helper.

IsWordOrLineDeletion is used only by the plain KeyPress, so it stays file-local. I'll move it above EditKeyCharCode and close the anonymous namespace before the exported function. That way only the function that needs wider visibility leaves the namespace. ToCharPos, FirstChar and the installed feedback pointer stay exactly where they are.

I'm moving the code rather than reworking it, and I should keep it that way. Several details in MaskedKey are easy to lose in a move. Escape ignores the event unless the edit is masked and modified, so the form still hears it. Enter validates and then ignores the event. Up and Down are eaten. Shift+Delete cuts, Shift+Insert pastes, and Ctrl+Insert falls through so it still copies. Ctrl+C passes through and Ctrl+A is allowed. Any other control character is swallowed. The Done destructor in ShowMaskWarning must still clear warningEdit on every path, including when the Guard finds that the edit has been destroyed. reentering_ is set in ValidateMask and cleared after the box only if the edit still exists. These members are declared in the class header, so that header stays as it is. The build must compile the new masked source file, and I should check the build listing for that.

It is also worth checking whether other files refer to CharCode by its old name. Since it lived in an anonymous namespace, none should, but a quick search costs little.

Tests should lock in the behaviour, not the structure. A masked edit should reject a non-matching character with a beep. Escape should restore the entered text with the caret at the first free position, and it should pass through when the field is unmodified. Enter on an incomplete mask should place the caret at the first missing required position and queue exactly one warning. A second invalid edit losing focus during that warning must not open another box. On the ordinary edit path, typed characters and word deletions should behave as before, which confirms that the renamed key translation still covers the plain edit.